The print dialog's printer name and its "Settings" button still go through Qt's stock page-setup dialog and the raw queue name. Elsewhere the application now treats printing to a PDF file as a printer in its own right. This one dialog should show the same printer name and open the same setup dialog as the rest of the program, so users see one consistent printer list and set of paper choices.

TfrmPrnDlg shows the device with m_printer->printerName(). For a printer set to write a PDF file, that name is probably empty or means nothing to the user. The other print paths now name such a printer through a shared helper, prnchoice::NameOf, and the field should use it too. It gives back a std::u16string, so I convert it with QString::fromStdU16String. cmd_SettingClick opens a QPageSetupDialog on m_printer. CMyPrint::PrinterSetup already uses the project's own TfrmPrnSetup, so this button should open that dialog as well. Then the paper list and orientation controls match, and the test runner that casts to TfrmPrnSetup also covers this path. After an accepted dialog, the button still refreshes the name and paper through ShowPrinterName and ShowPaper.

The QPageSetupDialog include goes away. The headers for the choice helper and the setup dialog come in. Whether TfrmPrnSetup writes its settings back to the QPrinter it is given still needs a look, because ShowPaper reads them from m_printer. A test should open the settings from this dialog through the dialog runner, pick a paper, and check that the name and paper fields update, including on a PDF printer.